Products and squares in the FFT size range still run the 8-way Toom code as a placeholder. Unbalanced operands are first cut into 3vn-limb chunks. Now that the Schönhage–Strassen FFT product is available, the FFT range of the multiplication entry points should run it, so that large products get the asymptotic speed the range is meant for. The results must stay exact at the switch points and across unbalanced shapes. Covered entry points are mpn_mul, mpn_mul_balanced, mpn_sqr, mpn_mul_low and mpn_sqr_low.

At present mul_fft_range calls __zrvn_mul_toom8_flex directly when un <= 3·vn. For larger ratios it multiplies a 3vn-limb head, recurses on the rest, or falls back to __zrvn_mul when the rest is shorter than vn. It then folds the partial product in with add_chunk. sqr_fft_range simply calls __zrvn_sqr_toom8. The comment calls this a stopgap "until the FFT product is in place". The 3vn cut exists only because the 8-way split handles ratios up to about 4.

The FFT product, __zrvn_mul_fft_product, is computed through a wrapped product sized so that nothing wraps. So I can hand it un×vn directly with un >= vn, and the square is the same call with u passed as both operands. Whether it recognises u == v and squares internally still needs a look. Both range functions shrink to one call each, and the TmpScope and scratch sizing for Toom go away. I am keeping the chunking out of this layer instead of carrying it over. Any ratio handling now belongs either to the FFT product itself or to the dispatcher above, which probably still chunks very unbalanced inputs. The ChunkedUnbalancedLoop test describes 3vn chunks while 2·un >= 7·vn, and that has to come from somewhere other than this function. add_chunk stays in the file, and I need to check it still has callers.

Tests should pin the exact switch points through each public entry point. That means sizes on both sides of each switch point, for balanced mul, sqr, mul_low and sqr_low, plus unbalanced shapes near the boundary. Fills should include all-ones and bit runs to stress carries. Canary limbs should confirm that mul_low and sqr_low write only n limbs. Very unbalanced inputs with un >= 8·vn, including a remainder shorter than vn, should check both the chunked path and the returned high limb.